When `zelt --print-log` saves the log report as a PDF, the pages are drawn by the Qt toolkit on its off-screen platform. That makes the headless mode need a QApplication, and it makes big reports slow. Every report saved as a PDF file should come from the program's own report PDF writer, in both the headless and the desktop mode. A test should confirm which writer made the file.

Today RunHeadlessMode does this only under ZELT_WITH_QT and only for PrintLog. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a QtBackend, and passes their SaveReportPdf to ConsoleBackend::SetPdfWriter. So the headless PDF is drawn by the toolkit. The fast writer in the platform pdf code is there but is not used on this path. I'll install ReportPdfFileWriter as the runtime's PDF writer once, at the top of main, so both modes use it. ConsoleBackend's SaveReportPdf should go through the runtime's installed writer and fail when none is installed, so SetPdfWriter can go. A separate hook per backend would leave two ways to write a PDF.

The existing headless test only checks text in the pages, and either writer would pass it. So the writer names itself as the PDF Producer through a shared constant, kReportPdfProducer. The test runs pdfinfo on log.pdf, finds the "Producer:" line, skips the padding spaces, and expects exactly "ZELT report writer". The benchmark probably needs reworking as well, since it drove the Qt path.